When the locations settings file DODuveda.ini is damaged partway through, the program starts with only the locations it managed to read, and the user gets no clear signal that anything went wrong. Instead, the user should be told once at startup that the file was read only in part. The message should give the file and line where reading stopped, with the reason, and how many locations were read. It should also say where an untouched copy of the damaged file was kept, so the remaining entries can be recovered by hand.

Right now the startup path in Main treats a missing settings file as a hard failure: a box is shown, the exit code is 1 and no main window is created. A file that exists but breaks partway through is not handled the same way. The parser probably stops at the bad line, and the list view gets whatever came before it, with no notice. Losing entries silently is worse than failing, because the next save would overwrite the good data that followed the break.

I want a single message box, shown while the main window is still created. It should say "DODuveda.ini was read only in part", give a "DODuveda.ini line N: entry without…" reason, and report "Locations read: N". It should also say the file was "kept as" a copy in the same folder. The copy name uses the DODuveda base plus a date-time stamp and ends in ".damaged", so it cannot collide with normal backups and is easy to spot. It has to be a byte-for-byte copy of the damaged file, written before anything is saved back. The parser has to report the line number and the count, so that it doesn't just return a bool. The warning must be tied to the load at startup only. Calling LaadLokatieGegevens again later must not show the box a second time. That probably means the report is consumed once, not rebuilt on every reload.

The test builds two locations and inserts a stray "broken" line before the second [Locatie] header. It works out the expected line number by counting newlines, so it does not hard-code it. It then checks that exactly one box appears, that its text contains the file, line, reason and count, and that the kept file exists with contents equal to the damaged input. It also checks that the list view shows one row and that a reload stays silent. The stamp relies on the fixture's fixed clock, 2026-12-11 10:30.